The screenshot program breaks once two dialogs change. The open-finished-listing dialog now shows when each kept listing was saved, which matters most when titles repeat. The about dialog no longer claims data sits beside the program; it names the real data folder. The screenshots should show both with realistic, stable content.

Right now the screenshot program builds OpenCMPDialog from a plain list of three titles, with 腕時計 appearing twice, and builds VersionDialog with no arguments. Both constructors are changing. OpenCMPDialog will take lines that pair a title with a saved QDateTime; the main window will build them from storage through FinishedLines. VersionDialog will take the data folder, which the main window gets from services.applicationFolder. So this program no longer compiles as it is, and it has to supply the new inputs itself.

For the dates I use one fixed QDateTime, 2024-01-05 09:30, instead of the current time, so the images come out the same on every run. The two 腕時計 lines get different offsets, three days and forty days later, so the picture shows duplicate titles told apart by their dates. For the folder I pass a sample home-directory path under .local/share/TomoeA. Its exact value does not matter, but it should look like a real install so the label's wording and line break read naturally. To check the result, I render both screenshots, then confirm that the date column shows up and the path appears on its own line.